Judging the encoding of a large word base is slower than it should be. The streaming UTF-8 check walks the bytes almost one at a time: only plain ASCII and two-byte letters get a faster path, and every other sequence goes through a per-byte state machine. The check should run at vector speed on the hardware it has. It must still give exactly the same verdicts, including on overlong forms, surrogates and code points past the Unicode range. This must hold however the file is cut into read pieces, even when a character is split across two reads.

Today `Utf8Check::feed` is a hand-written state machine. Between characters it skips ASCII eight bytes at a time with a 64-bit mask test, and it takes a well-formed two-byte sequence in one step. Anything else falls to the general path, which keeps `m_pending` continuation bytes and a `m_lowerBound`/`m_upperBound` window. Those bounds handle the E0 overlong case, the ED surrogate case, and the F0/F4 bounds on four-byte forms. The state carries across calls, so a character split between reads works out. But a base full of three-byte text, or mixed text, pays a branchy step for each byte. The two-byte fast path also gives up at the first lead outside C2–DF.

A known vectorised validator already does all of those rule checks, 32 or 64 bytes a step. simdjson's `validate_utf8` is the obvious choice. I don't want to vectorise my own state machine. The hard part is that it checks one complete buffer, with no state between calls. So my only job is to make each call see whole sequences. At the end of a piece I look back at most three bytes for the last byte that is not a continuation byte. If the length its lead byte claims runs past the end, I cut the piece there and keep those bytes in a four-byte `m_held` buffer with `m_heldSize`. On the next `feed` I first top up the held sequence to the length its lead claims and validate just that sequence. Then I go on with the rest of the new piece. If the new piece is too short to finish it, the bytes are only added and I return. Checking the held sequence on its own is sound because it starts at a character boundary and ends exactly where its lead says it does.

Some cases need care. A lead byte that can never start a sequence, such as F8 or FF, still gets a length: four for anything from F0 up. It may be held back, but the validator rejects it once it is checked. If the stream ends first, `valid()` is false because `m_heldSize` is not zero. If the topped-up bytes include a non-continuation byte, the sequence is broken anyway, so failing is right. When the last three bytes are all continuations, nothing is cut. A complete four-byte sequence passes, and a stray run fails inside the validator. Once `m_valid` is false, `feed` returns at once, which keeps the "nothing can mend it" promise of `failed()`.

`m_multiByte` still has to mean "saw a non-ASCII byte". For a piece that has not yet shown one, I OR all its bytes together and only call the validator when the high bit appears. After the first multi-byte sequence, that test just repeats the validator's own ASCII path, so I skip it. Holding bytes back always means a non-ASCII lead was seen, so that also sets the flag.

The header changes with this. The pending count and the bounds give way to the held buffer, and `valid()` becomes `m_valid && m_heldSize == 0`. The class comment should say that a cut sequence is held back. The include and the link against simdjson also have to go into the build, and the build files still need a look. The caller in the scan code feeds pieces only while `!failed()`, and that still fits.

A test should check that feeding a buffer in pieces of every size gives the same verdict and the same `sawMultiByte` as checking it whole. The fuzz driver already cuts files into pieces of 1 to 32 bytes, so it should cover sequences split at every offset. Beyond that, I would pin down by hand E0 80 80, ED A0 80, F4 90 80 80 and F5, a lone continuation byte, a lead byte at the very end of the stream, and a sequence whose tail arrives one byte per feed.